When creating the symlink fixtures in this test, a failed link currently does not stop the test. The check sits inside a helper lambda, so a failure only leaves the lambda, and the test then runs against a broken fixture with confusing results. Setup should abort on the first failed link. The in-folder link should also use a relative target, so relative links that stay inside the data folder are covered.

Today the `link` lambda wraps `QFile::link` in QVERIFY. QVERIFY returns from the function it expands in. Here that is the lambda, so the test slot keeps going after a failure. The later checks on `outlink`, `secret.gif`, `inner.gif`, `dangling.gif` and `zero.gif` would then fail for the wrong reason, or pass by accident. I could check `QTest::currentTestFailed()` after each call, but that adds noise. A plain loop in the slot puts QVERIFY back where its early return ends the test.

I encode each entry as "name|target" and split it with `section(u'|', …)`. The name is the part before the first pipe and the target is everything after it. A pipe inside a target path would still work, and the names hold none. While doing this I switch `inner.gif` to the relative target "pics/a.gif". It probably resolves against the link's directory, `data`, so it still points at the same file. This also means the folder code has to accept a relative link that stays inside the folder. The test should keep asserting that `inner.gif` reads like `pics/a.gif`, while the outside, dangling, `/dev/zero` and fifo entries are still refused. The FIFO setup stays as it is.